The test sources do not follow one consistent layout. Access specifiers like protected and public sit flush against the class column. Long calls and initializer lists run past a sensible width in some places and are wrapped by hand in others, with no common style. In the emulated test fixture, the objcopy and ld invocations are good examples. The goal is for the test code to read the way a project-wide formatter would lay it out, so that later edits produce small, stable diffs. The change must not alter what any test does.

The Emulated fixture skips when qemu-sh4eb, sh-elf-objcopy or sh-elf-ld is missing. It assembles the source and wraps the binary into an ELF with objcopy. It then links with ld, using --no-warn-rwx-segments, and retries without that flag when an older ld rejects it. None of that behaviour is in question. The problem is layout only. The protected label has no indent, and the runCommand argument lists use long lines that exceed the width the other test files are moving to.

I am applying the same reformat everywhere rather than patching single lines. That means indenting access specifiers by two spaces and rewrapping argument lists at a narrower column limit. The other test files get the same treatment: Program, LexerProbe and HugeIncludes get indented specifiers, one-line functions like reg are expanded, and long expectation tables are rewrapped. If only this fixture were touched, the project would be left half-converted. Here, the link call becomes an assignment whose initializer moves to the next line, and the fallback ld call rewraps its argument list.

Every argument, flag and ordering has to stay exactly as it is. That includes "-B", "sh", the max-page-size=4096 setting, and the comment on the fallback branch. No new test is needed. The check is that the suite builds and behaves the same, and that the emulated tests still run or skip as they did before.